After a break, a window that waits on a server change only says so if its code named the change beforehand. A plain window whose save is broken off shows nothing, even though the library is still waiting on the server's answer. The notice also comes up at once, even when the server answers the break right away, so it only flickers. What is wanted: whenever the library still awaits an answer a moment after the break, the window shows the wait. It uses the window's own wording if there is one, else the request being waited on. Closing asks only in that case.

Today `breakOff` breaks every registered breaker. Then, if the wait is still busy, scopes have called `changesServer`, and no close is pending, it calls `showChangeWait` at once. The notice takes its text from `m_changes.last().what` and starts its own clock when it is built. So the decision that a change is still outstanding rests only on whether the window's code declared one. A window that just opens a `ServerWait::Scope` around `EndEditSave` is never told anything, although the save goes on. And a server that answers the break immediately still gets a notice that appears and vanishes. The library knows better: the connection can say whether it awaits an answer after the break, and for which command.

So I want the breakers to carry a way to reach their connection. Then `awaitsChange` can ask each one through `awaitsAnswerAfterBreak` and, as a fallback, build the name from message 1815 with the awaited command. The break only arms a single-shot timer of `ChangeWaitShownAfterMs`. When it fires, it shows the notice, or asks about closing when a close is pending, and only if the library still waits. The notice's elapsed seconds should count from the break, so the break's timer is handed in instead of being started in the constructor. Ending a scope must hide the notice once nothing awaits an answer any more, and must stop the new timer. A close that arrives while the question is open must not schedule itself underneath it. The notice's wording becomes neutral ("it"), because it may name a plain request.

Edge cases: the break may end the wait and its scope at once, which is why the breakers list is copied first. The timer callback must also re-check `m_busy`. A second close after the question should ask again immediately, not after another delay.

Tests: the existing close-during-save test must now wait up to a second for the first question. It should check that the window stays open, busy, and with a notice after "No". It should check that exactly two questions were asked before the window hides. The hold on the save gets longer to leave room for the delay. A new test uses a bare `QWidget` with a `ServerWait`. It should show a notice soon after the break, with text starting with the 1815 message for "COM" and ": ". The notice must go away when the save ends, and no message box may appear.